When a new record is being typed in the list-view edit form and the user clicks a different list item, answering "Ja" to the save prompt should save the new record, add it to the list, select it, and show it. Today the click's target wins instead of the saved record, leaving the list and form inconsistent.

While a new record is being typed and the user clicks another item, the click starts a selection change. The edit asks whether to save, and on "Ja" posts the record and adds it to the list. Judging by the intended outcome, the pending selection then probably still goes through: the clicked item gets selected and loaded, so the freshly saved record is not what the form shows. I want the saved record to win. After posting, the list should hold the new item, in this test at index 4 of 5, as the only selection, and the load should be of that record. It should not reload the clicked row.

I'll fix this in the selection-change path of the edit rather than by blocking clicks during a new entry, because the prompt and save should still run. The test should pin down that the item count grows to 5, that the text at index 4 is "Emil", and that the single selected item is that one. After settling, the log past its first entry should read query, post Emil, load Emil, and Changed() should be false.